The comment that describes how the weather XML sections and items are read leaves two cases unspecified. It does not say what a stray end tag, one matching no open element, does. It also does not say how many warnings appear when the text ends on a cut-off tag or comment. Readers and test writers need both stated, so the warning counts are predictable.

The comment above WeatherXmlChild is the reader's contract. It says names compare whole and exactly. It also says a section or item whose own end tag is missing, because an outer end tag closed it or because nothing did, is not read, with one warning each. It is silent on an end tag that names no open element. Without that rule, someone could expect such a tag to unwind the stack, or to close the nearest element. The intended behaviour is that it closes nothing, so I state that next to the name-matching rule. Whether the parser really ignores it still needs a check against the code.

The second gap is truncation. If the text ends inside a tag or comment, the value scanner probably already reports that. Adding an unclosed-section warning for each open section or item on top of it would be noise. So the comment says no further warnings are given in that case. Tests should cover three things: a stray close tag leaves the open sections intact; a cut-off tag or comment at the end gives only the scanner's warning; and a plain missing end tag still gives exactly one warning. If the code does not yet do this, it has to change to match.